When an RTF document hits one of the reader's limits that costs no text, the search still reports the file as read in part. This covers an over-long control word or number that is ignored, a code page read as Windows-1252, or deep nesting inside a destination that is skipped anyway. The reader knows which of its reasons lose text, but only the words reach the search, which guesses the kind and counts every RTF reason as a loss. Each reason should arrive with its true kind, so that these faults show as read past and real losses as read in part.

Today the RTF reader sorts its reasons with a local enum, Told, with values Lost, Damaged and Past. The sorting is wasted, because the only sink is a free function Tell that ignores the kind and pushes the bare string into WordTextLost, a vector of strings. Downstream, the search classifies a Word-family reason by its words. NoticeOfWords knows the package's phrasings and the legacy field phrasing, and it calls every other reason a loss. So an RTF document with one 1 MiB control word, which is ignored and loses no text, is reported as read in part. Classifying by words is also fragile in itself, since a part's name can hold any words.

The fix is to carry the kind with each reason. WordTextLost becomes a vector of WordTold, which holds the text and a WordToldKind. The tell lambda pushes both, and the local enum and the helper go away. I considered keeping the local enum and mapping it across, but having two enums for the same three kinds invites drift. The shared one also gives Damaged a precise meaning: content read whole from damaged bytes, such as a package part whose checksum alone failed.

That meaning forces me to recheck three RTF reasons now marked Damaged. The first is binary data whose claimed length runs past the end of the file. The second is a document cut short with groups still open. The third is an outermost group that closes before the file ends, leaving bytes unread. None of these is read whole. Text after the cut, or swallowed as \bin data, or after the closing brace, is not read. All three become Lost. The long-word, long-number and unknown-code-page reasons stay Past. The lost-deep-groups reason stays Lost, and its message text does not change.

The deep-nesting split needs more care. Right now a group nested past kRtfDepthLimit goes to deep_ when Reading() is true and to deepUnread_ otherwise. Reading() being false probably does not always mean "a destination left out", yet the Past reason claims no text was lost. I want that claim to hold exactly where it is true. So I will test whether the current destination is Dest::Skip, send only those groups to a tally I rename deepSkipped_, and send everything else to deep_ as a loss. The message becomes "passed over in a destination left out", which names exactly that case. The early return when the sink has stopped stays in place, so the cut-short and trailing-bytes reasons are still not told when nothing past that point was looked at.

Several other places have to change with this. In the app layer, NoticeOf takes the kind instead of the words, and NoticeOfWords goes away. TFileAnswer gains a Tell overload that takes a whole WordTextLost and files each reason under its kind, in the order told. The Word and package readers must now hand their own kinds: Damaged for the checksum case, Past for XML faults read past and for fields read as text. Those readers still need a look to confirm that each one sets the kind it knows. Every consumer that treated the elements as strings also needs updating.

In the tests, Joined should mark Past reasons with a prefix, so a mis-kinded reason changes the joined text. The cut-short test should assert that the kind is Lost. The bounds test should hold whole WordTold values. I also want a new case: a million groups nested inside an unknown \* destination. It should read "before" and "after" and tell one Past reason at offset skippedHead.size() + 4094. The existing million-group case should stay Lost at offset 4109.